Exporting declarations to the XML exchange file has several problems. A text with a carriage return, for example an address pasted with CR LF, comes back different after an export and re-import. When the data does not fit the format, the error points to a line number in a file that was never written, so the user cannot tell which declaration to fix. Declarations from different years can go into one file. A long export gives no feedback and cannot be stopped. Exports should round-trip exactly, name the bad declaration, and be cancellable without leaving a file or a recorded export.

Today `documento` builds the file with QXmlStreamWriter, using auto-formatting and a one-space indent. `TreeWriter::writeRows` first reads every row of a table into a vector of keys, values and presence flags, and only then writes them and recurses into the child tables. `esporta` then parses the bytes back with `KezXml::parse`, checks them with `KezXml::validate`, and writes them through QSaveFile with an explicit flush. On a short write it asks QStorageInfo whether the disk is full.

The carriage return is the clearest fault. A parser turns a raw CR into a line feed, so a CR has to be written as a character reference. I also want to choose exactly how every byte is written rather than depend on the stream writer. So I'll write a small writer of my own. It puts one element per line, indented by depth and capped at eight spaces. It escapes only `&`, `<`, `>`, `"` and CR, the last as `&#13;`. Any other character XML cannot carry is written unchanged, so the file's own check rejects it instead of it being lost quietly. The escaping copies the text only when one of those characters is present. The root element's namespace, version, year, number and timestamp become a prebuilt attribute string. The buffer is reserved at about 16 KB per declaration.

The rows no longer need buffering. Each table already has its own prepared statement in `m_queries`, so a child's query never disturbs the parent's cursor, and I can write each row while its statement stays on it. This probably holds only because no table appears as its own descendant. Errors are now read from `s.error()` after the loop. `documento` gains a progress callback that is called once per declaration. If it returns false, `m_cancelled` is set and the bytes come back empty. `esporta` must tell that case apart from a database failure: it rolls back, clears `expID`, and reports that the export was cancelled and no file was written.

Validation moves to `KezXml::validateBytes`, and a new `oneYear` check runs next. `documento` takes the year attribute from the first declaration only, so a mix of years has to be refused; the message comes from `KezXml::otherYear`. The validator's text says "riga N: " and may open with the headline about a file not conforming, which makes sense for an import but not here. `declarationOf` removes both. It walks the bytes to line N, counts the `<dichiarazione>` openings before it, and uses that count to pick the entry in `saIDs`. It then puts the company name and tax code in front of the message. If the count is zero or beyond the list, it gives back the cleaned text alone. The count only works because the writer opens that element with no attributes.

Writing the file moves to the shared `WholeFile::write`, which reports its own failure text. That lets me drop QSaveFile, QStorageInfo and `writeFailure` from this file. I still need to check that the helper keeps the write-then-rename behaviour and still detects a full disk.

The test needs to pin down an exact round trip of awkward text: CR LF, a lone CR, tabs, spaces at the ends, `]]>`, a character outside the 16-bit range, a column filled to its limit, and amounts at their maximum. It should also keep checking the existing escaping of `&`, `<`, `>` and `"` in `ragSoc`. Beyond that, it should confirm that a cancelled export leaves neither a file nor a committed export row. It should also check that a mixed-year selection is refused, and that a schema failure names the declaration by company name and tax code.